When a work area's table file is opened anew, the area loses its hold on the table for a moment, and with it its locks. After a PACK the table sits briefly under its name with nobody holding it, so another open can slip in. Switching an area between shared and exclusive drops its file and record locks without saying so. Asking for exclusive use while another program has the table open tears down the area's state before it fails. PACK also leaves record locks that point at renumbered records. Locks and hold should survive, and refusals should come at once.

Today ReopenTable closes the area's descriptor and only then opens the table file by name again. PACK calls it right after renaming the temporary file over the table. Between the close and the new open nothing of this area holds the file, so another program's open can find it free, even take it exclusively, and our reopen then fails or loses to it. ReopenExclusive closes the old descriptor, clears recordLocks and opens with the new mode. The lock state and record locks are simply forgotten. If the exclusive open is refused, it reopens in the old mode and returns the code, again without locks.

For ReopenTable I want the new descriptor opened first and the old one closed afterwards, so the table never goes unheld. The exception is when the new open is refused because the same file is still held through our own old descriptor. Only then do I close the old one first and retry. For PACK I won't rely on ReopenTable at all. Once the temporary file is written and fsynced, I open it with OpenTableFile in the area's fileMode before the rename. So the new table is already held when it takes the table's name. After the rename succeeds I close the old descriptor and put the fresh one into the area, resetting readOnly and readAheadCount. If that open fails, the PACK fails: error 32 from the open maps to EAGAIN and anything else to EIO. The rename's own failure now reports its errno. Before, err was captured before close, so a rename failure reported a stale value. On any failure the fresh descriptor is closed (CloseTableFile ignores -1) and the temp file unlinked.

ReopenExclusive can't use the new-first order, because the old descriptor's share lock would refuse the exclusive one. So the old descriptor still goes first. I save lockState and recordLocks beforehand and hand them to a locking routine, RetakeLocks, once a descriptor is back, on both the success and the fallback path. It clears the bookkeeping, returns early for a closed or virtual area, and re-takes a file or append lock, or each record lock, where the OS lock is needed. It keeps only what it actually gets, so a lock another program grabbed meanwhile is dropped rather than claimed.

Before any of that, asking for exclusive use should check whether the table is open elsewhere. That is TableOpenElsewhere, a conflict probe on the presence byte. If it is, I return 32 immediately, with the area's file, locks and buffers untouched and no flush.

After a PACK that moved records and succeeded, record locks name record numbers that now belong to other records. Keeping them would mislead IsLocked and UnlockRec. When code is 0 and lockState is kRecordLocks, I clear recordLocks and set kNoLock. I still need to check whether a file lock held across PACK must be taken again on the swapped descriptor, since the old one is closed.

Tests should cover several cases. Record and file locks must survive a switch to exclusive and back. The exclusive request must return 32 while another descriptor has the table open, with the locks still held afterwards. A concurrent open during PACK must never find the packed table unheld. Record locks must be cleared after a PACK that moved records. A failing rename or temp-file open must report its own error and leave no scratch file. The existing kill-at-every-call PACK tests should still find the old or the new table.